The city-tree tests have two separate helpers that print a tree as folder{children} names. CityBench::Names writes UTF-8, while DumpTree writes CP932, so tests need A(L"…") wrapping to compare. I want one shared way to print names, in UTF-8 everywhere, so expectations are written as plain literals.

Today CityBench::Names walks the tree with a static NameItems helper. It converts each item text with CityUtf8FromWide and appends braces when GetItemData equals CITY_FOLDER_DATA. The other test header declares DumpTree with the same name{children} shape, but its expected strings are built through A(), so it produces ANSI bytes. Having two walkers means two encodings and duplicated logic. The ANSI one also makes tests like NameSafety and LoadCityList wrap every non-ASCII expectation in A(), including kRoot and the full-width readBack strings.

I will move the UTF-8 walker into a shared header, CityTreeNames.h, exposed as TreeNames(const ICityTree&). Names becomes a one-line inline call to it, and DumpTree is dropped in favour of TreeNames. I keep UTF-8 rather than ANSI because characters like "，" or "＠" have to be encoded somehow, and UTF-8 lets tests write them as narrow literals directly, so readBack turns into const char*. The tests should pin down empty folders as "{}", sibling commas and Japanese names, compared byte-for-byte as UTF-8.